The board of pictures is a window of its own beside the main one, but the main window gives no way to open it. The menu bar should gain an "affichage" menu, placed between "édition" and "options". It should hold a "planche des images" command on Ctrl+G, so users can reach the board.

The menus are built from the kEntrees table. The menu bar today reads "fichier", "édition", "options", "aide", and nothing in it leads to the board of pictures. The simplest fix follows the pattern the table already uses. I put a Sorte::Menu entry "affichage1" right after the édition commands, and under it a Sorte::Commande "planchedesimages1" captioned "planche des images" with key Ctrl+G. The bar then takes the new menu in table order, and I don't have to hand-build a separate menu. I still need to check that Ctrl+G clashes with no other shortcut, and that the command is wired to actually open the board window. That wiring probably lives elsewhere.

The test barAndPopup_holdTheirItemsInOrder_withNamesCaptionsAndKeys pins the full ordered listing. It needs the two new lines, "affichage1=affichage" and the indented "planchedesimages1=planche des images  Ctrl+G", placed before "options1". The expected menu bar becomes fichier, édition, affichage, options, aide. That checks the position as well as the presence.